The end-to-end test harness that drives the program under X can start it and click AFD, but it cannot type text into the pane a user is looking at. It also cannot answer the program's pop-up questions. This leaves flows such as editing text and then being asked to save untested. Tests need to do both with real X input, the way a user would.

Today ProgramRun exposes window(), clickAfd(), waitUntilWindowGone() and the program's printed output, so a test can only press one button and watch the form disappear. I want two more user-like actions. One clicks into the shown pane and types. The panes fill Tabby below its tab strip, so I click a little under Tabby's centre, wait briefly for focus to move, then type and sync. The other answers a dialog. I start an XMapWatcher for the question's title on the process pid before anything happens, run the caller's `ask` callback, wait for the window to map, and then send a keysym with an optional modifier.

I take `ask` as a std::function rather than having the test trigger the question first. Otherwise a quick dialog could map before the watcher is listening. If no question shows before the engine's give-up time, the method returns false instead of throwing, and the test can assert on that. The header needs <cstdint>, <functional> and <string_view>. Tests should check that typed text lands in the pane and that an answered question dismisses as expected.